The `Controles` interface names its setters and getters the same way. `vue_gauche` reads a position, while `vue_visible` and `vue_image` change state. At the call site you cannot tell a read from a write. I want every method's name to say plainly whether it reads or writes.

Today `Controles` mixes naming styles. `lire_cadre_largeur` already says it reads, but `vue_gauche`, `vue_haut`, `vue_largeur` and `vue_hauteur` read with no marker. Writes use bare nouns like `form_largeur` and `vue_visible`, or ad hoc verbs like `vue_placer_gauche` and `vue_deplacer`. The `lire_` prefix the interface already uses is the obvious convention to extend. So every getter becomes `lire_…`, every setter becomes `fixer_…`, and `vue_deplacer` becomes `fixer_vue_place`. `decoupe_cellule` is non-const but returns an image, so it gets `lire_` too.

This is a pure rename with no change in behaviour. All overrides and call sites have to move together: the window class header, `Module1::disposer_pieces`, `glisser_pieces`, `deplacer_piece`, and the measuring test double. Tests calling the old names, such as the one checking view 19 after choosing the « 5x4 » grid, switch to `lire_vue_gauche` and `lire_vue_haut`. They keep the same expected values, which pins down that the rename changes nothing.